The public declarations of the Variant class and its free helper functions are mostly undocumented, or documented so tersely that readers have to open the implementation to learn things. Examples are which type code each constructor produces (does a long become varInteger or varInt64?), what the copy and move operations leave behind, and what the As* conversions do at their edges. The header should say these things directly next to each declaration, and the comments on the free functions should name the parameters they refer to. The header is the reference users actually read, so this matters.

The Variant class exposes many converting constructors, one per built-in arithmetic type plus Char, String, std::u16string_view and const char16_t*. Only the default constructor ("empty") and the const char16_t* overload, which mentions nullptr, carry comments. Nothing tells a reader that signed char maps to varShortInt, or that unsigned maps to varLongWord. The least obvious case is that long maps to varInt64 rather than varInteger, and unsigned long to varUInt64. Nothing says that the text overloads all produce varUString. The deleted overloads for const char*, char and wchar_t have explanatory comments, but those comments do not say which argument they are about.

The copy and move members are declared bare. Their behaviour is worth stating: a copy of an array copies all its elements, and a moved-from Variant is left empty. Move assignment also tolerates Other being an element of this value's own array. That last point is a real guarantee users may lean on, so it belongs in the header. I need to check that the implementation really handles that aliasing case before I write it down.

The conversion accessors are also undocumented. AsInt64 reads whole-number text exactly. AsUInt64 raises on negative values. AsDouble raises on a finite value beyond its range. AsBoolean treats non-zero as true and also accepts "True"/"False" text in any case. AsString writes "" for empty, numbers in the IntToStr / FloatToStr form, "True"/"False", and dates as "yyyy-mm-dd", adding " hh:nn:ss" when the time is not midnight. AsDateTime yields days as a TDateTime. Each of these claims must match the implementation. I will verify each against the .cpp rather than trust memory, especially the date format and the midnight rule.

I am choosing inline trailing comments for the constructor list and the IsEmpty/IsNull/IsArray one-liners, because the declarations are short and a column of "V as varX" reads like a table. The longer members get a comment line above them, matching the style already used for operator[] and VarType. I am not adding a separate block or a table elsewhere, since a separate summary would drift from the declarations it describes.

For the free functions I am adjusting the existing comments so they name their parameters. VarAsType converts V to the type code VarType. VarArrayCreate takes the element type VarType. VarArrayLowBound and VarArrayHighBound refer to "the array V". VarTypeAsText names VarType. The semantics in those comments stay as they are; only the references become explicit. No code changes, so nothing else in the project should need to be touched. Some reflowed comment lines get longer, which may need a formatter pass.

Tests are not strictly needed for comments. Still, the documented claims are now promises, so I want tests to pin them down. These include the type code produced by each constructor, notably long versus int. They should cover a moved-from Variant being empty, and move-assigning an element of the target's own array. They should cover AsUInt64 raising on a negative value and AsBoolean accepting "tRuE". Finally, they should check AsString on a date at midnight and at a non-midnight time.